When a control cannot paint, for example because it is sized past any bitmap the system will give or its look is broken, the user gets an error box on every repaint. Each box causes another repaint, so the program becomes unusable. The error should be reported once, and a failing windowless child should not stop its siblings from painting.

Today MainWndProc catches an exception from WM_PAINT, WM_NCPAINT or WM_ERASEBKGND and calls Application->HandleException directly. Showing that message draws over the control, which triggers another paint, which raises again. The user ends up in an endless chain of boxes. PaintControls calls Perform(WM_PAINT) on each windowless child with no guard, so one bad child throws out of the loop and the controls above it never paint. I will route paint failures through a single TControl::PaintFailed. It remembers, in FPaintErrorSize, the width and height at which the last error was shown, and stays silent while the size is unchanged. I key on size rather than a plain "already reported" flag because a resize is the most likely fix or new failure. A flag would hide a real new failure after the user resizes.

A null control, meaning one destroyed during the paint, always reports. FPaintErrorSize needs declaring in the header, probably with an initial value that matches no real size. Non-paint messages keep the old path. Tests should pin down three things: repeated paints at one size report once, a resize reports again, and a failing child in PaintControls still lets later children paint.